When the plan-remark dialog opens on a stored remark with Windows line ends and the user saves without touching it, the remark is still treated as an edit. The text box normalises the line ends, so the stored text is rewritten. If another program changed the remark meanwhile, the user gets a conflict question about a remark they never edited. A remark left as shown should stay as stored, with no write and no question, and the opener's label should show what the file actually holds.

Today `Command1_Click` passes `Text_bz->toPlainText()` straight to `writeRemark`. `m_read` holds the remark exactly as `readRemark` returned it, but the plain-text box does not give "\r\n" back unchanged. So an untouched remark compares unequal to what was read. It gets written as a change, and when another program has written meanwhile it is reported as a conflict. I'll record what the box actually displays right after `setPlainText`, rather than the raw remark, because that is the only fair baseline for "left as shown". On save, if the box still matches that, I'll hand `writeRemark` the value read into `m_read`. The settling logic then sees no change of the user's and leaves whatever the file holds. A user who edits and then restores the displayed text counts as leaving it, which is fine.

The opener's label currently shows either the user's text or, if they gave up to another program, the read value. In the left-as-shown case with a concurrent write, neither is the stored text. So after a successful save I'll re-read the remark and show that, falling back to the old choice only if the re-read fails. A test should store "一行\r\n二行", save untouched both with and without another connection's update, and check three things: no message box, the stored value is unchanged or the other program's value, and the label equals the stored value.